The command-line mail check should start faster and print each result line as soon as it is known, in UTF-8, so a script reading its output sees every line promptly. Today it pays noticeable start-up cost in work the check does not need.

Today checkFromCommandLine builds a QTextStream on stdout, sets it to UTF-8, and hands it to RunCommandLineCheck. It gets its paths from ProgramPaths::forRunningProgram. The check's own work is small, so its start-up cost is set mostly by what it sets up before checking. The first use of a logging category makes Qt search several folders for logging rules, and that costs more than the rest of the start. So I avoid anything on this path that logs. Instead I build the paths with ProgramPaths::forProgramFile(QCoreApplication::applicationFilePath()). I leave a comment so nobody reintroduces the logging variant. I expect forRunningProgram logs, but that still needs a look.

I also drop QTextStream and pass a plain std::FILE* (stdout). The header's signature and include change to cstdio to match. In the implementation, a small Print helper encodes each line as UTF-8 with a newline, writes it with fwrite, and flushes, so a reading script gets every line at once. Both former stream writes go through it. A test should capture output to a FILE. It should check that accented text such as "enregistré" comes out as exact UTF-8 bytes, one line per account result, and that the exit codes are unchanged.